The app's main loop never rests. It runs and draws frames back to back even when nothing on screen moves, so an idle editor keeps a CPU core busy and drains laptop batteries. I want the loop to sleep while there is nothing to do. It must still wake at once for input, for the next scheduled timer (such as a save retry), and for work that another thread hands to the main thread, such as saves now written in the background. Waking late or drawing needlessly would both be felt in a classroom full of machines.

Today `runFrames` polls events, works out a dt clipped to `kLongestFrame`, and calls `director->mainLoop` on every turn of the loop, with nothing in between. It also counts presented frames itself, adding one to a local counter per turn, and reports the first frame and each resize to `TestProbe` from that counter. The loop spins because nothing ever blocks it. Once the loop is allowed to rest, the local counter also becomes wrong: if the director skips drawing a frame, that turn still counts as presented.

My plan is to block in `SDL_WaitEventTimeout` for as long as the director says the next frame can wait. I only do this on turns where `director->isAnimating()` holds. Input then wakes the loop for free. For timers, the timeout is the director's `secondsUntilNextFrame`, rounded up to whole milliseconds with `ceil` so the loop never wakes just short of the due time and spins. For functions handed over by other threads, I register one SDL user event and give the scheduler a wake-up callback that pushes it. That way the background save writer's results reach the main thread without any polling. A fixed sleep or frame cap would either waste wake-ups or hold back input, so I don't want either.

There are several edge cases. If `SDL_RegisterEvents` fails, there is no wake-up callback, so every wait is capped at `kLongestWait` (one second). The same cap guards against any wake-up that never arrives. I skip waiting when the due time is zero or less, or when an event is already queued, checked with `SDL_PeepEvents`, so queued input isn't delayed. After a wait, the director is told how long the loop slept so its timers advance. I also reset `last` to the wake time, so the next dt doesn't count the sleep a second time; without that it would only be clipped to `kLongestFrame`, and actions would still jump. Frame announcement moves to the director's own presented count, and a frame is reported only when that count actually changed during `mainLoop`.

The Director needs to offer `secondsUntilNextFrame`, `passIdleTime` and `getPresentedFrames`, and the scheduler needs `setWakeUp`; those probably need work beside this. `main` should switch saves to the background writer and finish its writes before exit. Tests should pin down two things. First, once a failed drop has settled and only a save retry is pending, `secondsUntilNextFrame` exceeds one second, so the loop may sleep until the retry. Second, the retry, handed over from the writer, still clears the sign after a frame.